A conversion today writes straight into its output's final name. Two conversions aimed at the same name can both pass the "does it exist?" check and then write over each other. A run that is stopped or fails part-way leaves a file under the real name that looks like a finished result, so a rerun cannot tell it apart from a complete one. Camera cards also reuse file names, so an output made from a different input can be mistaken for this input's earlier result.

What is wanted:
- An output appears under its final name only once it is complete and checked.
- A stopped run's part stays where a later run can find it.
- A name another conversion is using now, or one holding another input's output, leads to the next suggested name rather than a clash.

This is what lets folder runs and `--skip-existing` trust what they find on disk.

Right now `begin` builds `output_` and rejects bad names with `OutputNameProblem`. It then `lstat`s the path and refuses unless `ConfirmReplace` agrees. From that point the graph writes to `output_` directly: `StartEncoding` gets it, and `OutputBytes`, `checkWrittenOutput` and `checkAviLength` all read it back by that name. Nothing holds the name between the check and the first write, so a second job can make the same decision in that gap. Whatever the writer leaves behind sits under the final name. `checkWrittenOutput` only removes it when it is unreadable, so a stopped run's part keeps the real name.

I want each run to take its name before anything is written. For this I use an `OutputClaim` (`OutputClaim::Take(output_)`). The claim reports `Problem`, `Busy` or a free name, says whether a final file already exists, and gives a work file that the graph writes instead. At the end of the run, `settleOutput` decides what happens to that file:
- Completed or Short: the work file is published under the final name, replacing an existing file only if `replaceExisting_` is set.
- Stopped: the work file is kept.
- Anything else: the work file is discarded.

The `ConfirmReplace` question moves inside `claimOutput` and is asked while the claim is held, so no other run can take the name while the user decides. Checking once and writing to a random temporary file would not work. A stopped run's part has to be found again under a predictable work name, and the check-then-write gap is exactly the race I am closing.

`claimOutput` loops over alternatives from the request's new `alternative` callback, at most `kMostAttempts` (1000) times. That bound is only there to stop a broken name rule from looping forever.
- A `Busy` name moves on to the next candidate and remembers why it was taken.
- An existing final file moves on when `existingIsTaken` is set, or when `OutputSource` says another input produced it. This only happens if there is an alternative to try; otherwise the user is asked to confirm the replace.
- An empty alternative ends the loop and returns the last "taken" message. If the attempts run out, the same message is returned.
- Every candidate is still checked with `OutputNameProblem`. It is also checked with `SameFile` against its `WorkFileName`, so the work file can never be the input.

`refuse` must now release the claim and clear `workFile_`. Releasing has to leave an earlier stop's part in place, because nothing ran in this attempt.

The order at the end of a run matters. `checkWrittenOutput` reads the work file before `settleOutput` can rename it, so a bad file never gets the final name. When the claim is held, `checkWrittenOutput` no longer unlinks the file itself; the failure leads `settleOutput` to discard it. `checkAviLength` takes the written path as a parameter. `OutputBytes` and the abandonment message name the work file whenever there is one.

`Publish` can fail. If the claim is still held afterwards, the work file could not be named: it stays complete and is kept. If the claim is no longer held, the file could not be flushed and is gone, so `workFile_` is cleared. In both cases the outcome becomes `Failed` and the publish reason is appended to the existing one. `Publish` is given `input_`, which is probably what `OutputSource` reads back later.

Beyond this file:
- `JobRequest` gains `alternative` and `existingIsTaken`.
- The job exposes `WorkFile()`.
- The command line gains folder naming and `--skip-existing`.

Tests should pin down that:
- Only one claim holds a name at a time.
- A stopped run's work file is taken over but never followed through a link.
- Publish replaces an existing file only when told to.
- At job level, a busy name or another input's output leads to the alternative.
- A stop leaves the part under the work name, a failure leaves nothing, and completion leaves only the final file.